The desktop tests for Kolvex are unreliable on slow or loaded machines. Some waits use fixed spans that ignore the suite's shared patience setting, so a slow runner fails a test that would have passed given more time. Other waits assume something is ready without checking. The tray is treated as up half a second after trayer starts, whether or not it has taken the system tray. Return is pressed on the first-run Portal before anything confirms that the Portal has the keyboard. Every wait should honour the patience setting and check for the real condition, so failures point at real faults.

The video conversion test polls the folder against a deadline of a flat 60 seconds. `runWithBytes` counts its own waited milliseconds in steps of 50 and kills the spawned copy once that count passes 15000. Neither span goes through `testing::patience`, while the shared log helpers already wrap their timeouts in it. On a runner that has been given more patience, these two still give up at the bare figure.

The relaunch test starts `trayer` itself, waits for it to start, then sleeps 500 ms and hopes the tray is ready. A tray that has started is not yet a tray that owns the system tray selection. If Kolvex comes up first, it finds no tray, and the test sees behaviour it never meant to test. The first-run welcome test has a similar gap. It waits until the Welcome and Portal windows are viewable, then sends Return at once. Viewable does not mean focused. If the window manager has not yet handed the keyboard to the Portal, the key goes elsewhere, and the only sign is a missing "Commit 1 file(s)" with a vague message.

I could raise each constant, but that only moves the threshold and still ignores the runner's setting. Instead I route both spans through `testing::patience`. In `runWithBytes` I switch from counting sleeps to a `steady_clock` deadline, because the counter only adds up the 50 ms sleeps and not the time spent elsewhere in the loop. The 50 ms `msleep` stays as the polling interval, since it is a pace and not a limit.

For the tray, I use the shared `testing::startTray` helper instead of the inline start-and-sleep. The other desktop suite starts trayer the same way and should share it. The helper waits for an owner of `_NET_SYSTEM_TRAY_S0` and returns a reason string when something fails. The test asserts that the string is empty and prints it otherwise, so "trayer never took the system tray's selection" shows up in place of an unrelated failure further on.

For the welcome test, I first wait for "Window shown: Welcome to Kolvex" in the log. Then I wait until `focusedWindowTitle()` reports "Kolvex Portal" before pressing Return. The failure message names the window that actually had the keyboard and includes the log. The 300 ms `waitForFinished` in the start-and-quit test is different. It proves the program does not end, so scaling it would only slow every run without making the check stronger. I leave it short and add a comment saying so, so nobody "fixes" it later.

The other suite's `await` should collapse onto the shared log-awaiting routine, and its tray start onto the same helper, so both suites behave alike. The tests should then pin down three things. The tray selection is owned before Kolvex launches. The Portal holds focus before any key is sent. Every wait with a deadline respects patience, except the deliberately short wait that proves the program keeps running.